Every test that needs to mount its own disk starts with the same dozen lines of boilerplate to rerun itself in a mount namespace. The copies have already begun to drift apart. Tests should be able to opt into this with a single line, so the skip-or-fail rules stay identical everywhere.

Today each mount-needing test function checks MountNamespace::isInside(). When it is outside, it builds a name from the function and its data tag or the function alone, calls runTestFunction and reads the optional result. The copies then behave alike: with no result under root they QFAIL, with no result otherwise they QSKIP, and otherwise they QVERIFY the result and return. The copies differ in small ways. aFullDiskKeepsTheIncidentUntilThereIsRoom passes only the function name. The store tests always append ":" plus the data tag. QuitSaveTest has its own runInNamespace helper that appends the tag only when one exists. That last form is the right one, so I move it into the MountNamespace source as runCurrentTestInside, which needs QTest included there.

A helper alone cannot end the caller, because QSKIP, QFAIL and QVERIFY only return from the function they are written in. So I add a RUN_IN_MOUNT_NAMESPACE() macro, wrapped in do/while, that calls the helper and then returns from the test itself. The test function keeps its own result because QTest records a skip or failure even when it happens inside a called function. Calling QFETCH before the macro is fine, as the store tests do. Tests should still skip outside root where unshare is missing, fail under root, and pass rows with and without data tags.